Closing an album with "No" restores back.apt over the album file. But back.apt sits in the program folder and is shared by every running copy of the program. If another copy has replaced it since this album took its snapshot, the wrong bytes get written over the album. Closing should restore only the exact snapshot this album took. Otherwise the user should be told, and the album should stay as last written.

Today RestoreSnapshot checks only that path_ is not empty, that snapshot_of_ equals path_ and that back.apt exists, then calls CopyFileOver onto the album. snapshot_of_ records which album last wrote back.apt in this process. It says nothing about what another process has done to the file since. So a second copy opening another album, or any rewrite of back.apt, passes the check and overwrites our album. I'll keep an identity of the bytes taken: album path, size and SHA-256. That goes in an optional struct in place of the plain QString. TakeSnapshot reads the album once, writes those bytes atomically to back.apt, and records the identity. The same goes for Save, which keeps the previous identity when renewal fails. That still holds because the atomic write leaves the old file intact.

RestoreSnapshot must read back.apt once and verify that read. It then writes the same buffer atomically, so a swap between check and copy can't slip through. On mismatch, or if the file is missing, it reports a message and returns false. Tests should cover three cases: another copy opening another album, a same-size edit, and removal. Each should leave the album bytes unchanged and produce exactly that notice.